The springboard window costs far more CPU than it should, worst on machines without a GPU. Even a small change, or an idle screen, seems to keep the machine busy. The picture is also resampled with linear filtering when the device-pixel bitmap is scaled down to the window, which softens it. I want the window to send only the pixels that actually changed. Those pixels should be reduced cleanly from device pixels to window pixels, and the window must repaint fully after it is exposed or resized. A script passed to the window should also start from the lock screen as it first appears, not before it is set up.

Today `Presenter` wraps an `SDL_Renderer` with one streaming ARGB texture the size of the bitmap. On each present it uploads the bounds of the damage into the texture, or the whole bitmap on the first frame. Then it copies the entire texture onto the window with `SDL_RenderCopy` and calls `SDL_RenderPresent`. `runWindow` asks for an accelerated renderer first and falls back to the software one, and it sets linear scale quality. So every frame with any damage recomposites and presents the whole window, however small the damage. Where there is no GPU, the "accelerated" path can end up on a GL software rasterizer with its own threads. The loop also calls `runOnce(4)`, so it wakes every few milliseconds whether or not a refresh is due.

I want to drop the renderer and write into the window surface from `SDL_GetWindowSurface`, then push only the touched rectangles with `SDL_UpdateWindowSurfaceRects`. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. That keeps SDL from backing the surface with GL, which would bring the rasterizer threads back. The bitmap is in device pixels and the surface is in window pixels, so I must do the scaling myself. Area averaging fits: each window pixel is the mean of the device pixels it covers. For the usual whole-number ratio with an XRGB surface (masks 0xff0000, 0xff00, 0xff), a tight k×k loop with a divide by k·k is exact and cheap. Any other ratio or pixel format falls back to a general loop using whole-pixel spans, `std::min` clamping to the bitmap and `SDL_MapRGB`. The `std::max(top + 1, …)` form keeps every span at least one pixel, so the count is never zero. I'll still send one rectangle per frame, the damage bounds, because the display handles one large update more cheaply than many small ones. I'll keep the list of areas in a vector so that choice can be revisited.

Edge cases matter here. The surface must be 4 bytes per pixel, or `valid()` and `present` refuse it. A surface whose size changed since the last frame must be redrawn fully, so I'll track `m_width` and `m_height`. The window can also lose its contents without any damage in the bitmap, so `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` will call an `invalidate()` that forces the next frame to be full. Mapping damage to window pixels uses floor on the left and top and ceil on the right and bottom, clamped to the surface. An empty result is skipped.

The loop should wait a real refresh period, `1000.0 / loop->refreshRate()`, instead of a fixed 4 ms. Events are then read once per refresh, which is fine for pointer and key handling here. The window setup simplifies to checking only the window. The teardown drops `SDL_DestroyRenderer`. I'll also move `runner.run(*script)` after `layoutQuickActions`, `showNewHint` and `appear`, so scripts act on the lock screen as shown.

To measure the gain, I want the script runner to draw a frame without saving it and report how many pixels were repainted. `SpringBoard` gets a `render()` that updates the overlays, renders, and sums the areas of the damage rectangles. `snapshot` will reuse it. The script command is `render`, and it writes a "frame" trace entry with the pixel count.

A test should pin down a few things. A second `render` with nothing changed reports zero pixels. A small change reports roughly its own area, not the full screen. The 2× reduction gives the exact mean of each 2×2 block. A non-integer ratio still fills every window pixel without reading past the bitmap.